Several print test files each build their own copy of the same test terminal. Each one opens a record store in a temp dir, uses a manual clock at the same fixed time, uses an unreachable API manager, sets up all services, adds the print queue, and records sent and failed jobs. The copies have drifted. One stores only the failure reason, one stores an id/reason pair, and one stores a full record. Each also repeats the same timestamp. I want one shared terminal and one shared print time used by all of them, so a fix lands once and the failure data reads the same in every test.

In this file, Terminal holds a TempDir, a ManualClock set to kNow, a RecordStore opened in the temp dir, and an ApiManager pointed at an unreachable local address. It also holds a ServiceRegistry, a PrintQueue pointer, and the sent and failed vectors. Its constructor calls addAllServices, runs the ready steps, adds the PrintQueue, and connects jobSent and jobFailed. It then adds the network printer, and its destructor flushes the store. Here failed is a vector of QString that keeps only the reason. The network/USB test has a near-identical Queue that keeps pairs and adds settled(). The layout test has a Terminal that keeps a Failure struct with job, printer, title and reason. The same fromLocal date is written out in all three files.

The reason for the change is duplication, and the drift that comes with it. I'll pull this scaffolding into a shared test::PrintTerminal in a print_terminal.h header, along with a test::kPrintNow constant. The richest failure shape is the one to keep: records with job, printer, title and reason fields. Every caller can read the field it needs by name. The pair-based tests change from .first and .second to .job and .reason. This file changes from front() to front().reason. The shared type should also carry settled(std::size_t), because the network tests call it. It has to keep the destructor's store flush as well.

I could make the fixture a template, or pass the printer address in as a constructor argument. Both fit poorly, because the files differ only in what they add on top. So this file subclasses PrintTerminal, keeps its own constructor that adds the 80 mm network printer at kNow, and keeps helpers like signIn. The other two files only need a using alias. I keep kNow as a local name set to test::kPrintNow, so the rest of each file stays unchanged. The base constructor must finish wiring the queue before the derived constructor reaches into the registry for PrinterService. Base-first construction order makes sure of that.

The tests themselves should not change in meaning. They still wait for sent plus failed to reach the expected count. They still check that failed is empty, streaming the reason when it isn't. The USB tests still check for "took no data" and retry by job id. If the shared fixture compiles into all three files and these assertions keep passing, the extraction is faithful. The header also needs to pull in everything the old inline structs used: the temp dir, clock, API manager, all_services and print queue.